Arrays numbered from 1 (categories 1..14, subcomponent slots 1..4, properties 1..5, colour types) are padded with an unused element zero, and a comment has to explain that each time. Each such array should be indexable directly by its 1-based number, with no dead slot to remember or misuse.

Today ComponentListState::Clip is a std::array of CheckBoxState sized kSubcomponentCount + 1, so ChkOrez1..4 live at indices 1..4 and index 0 is wasted. The same "+1, [0] unused" idiom appears in the edit-component rows, the import plan slots, the container's colour slots, the portrait and the roll history. A 1-based container type, OneBased<T, N>, now exists in foundation, and the categories header has a PerCategory alias. I switch Clip to OneBased<CheckBoxState, kSubcomponentCount> with value initialisation, and drop the <array> include here because nothing else in this header uses it.

kSubcomponentCount moves from the shared GUI-data header to the categories header, so this header probably needs that header, or something that includes it, visible. Callers that loop over 0..kSubcomponentCount, or touch Clip[0], need a look. A test should check that Clip[1] through Clip[4] map to ChkOrez1..4 and start out default-initialised.